The decimal type's magnitude addition and subtraction each carry their own copy of the same digit-lining logic. Each has its own exponent and offset bookkeeping, its own right-shift helper, and its own walk from the last digit to the first that drops digits below the end and moves the left operand right when a digit would land before its first one. The two copies can drift apart, and a fix to one is easily missed in the other. I want that alignment walk to live in one place and be shared by both operations. Every sum, difference, exponent and sign must come out exactly as it does today.

Today CTovDecimal::AddMagnitude and SubtractMagnitude both unpack the two operands and set ea to this number's exponent and k to the difference of the exponents, both as int64_t. Each defines a local shift lambda that calls ShiftDigitsRight on a and adds n to both ea and k. Each then runs the same loop: j goes down from kN - 1, pos = j + k, positions past kN - 1 are skipped, v = b[j] plus what the previous digit passed on, zero values are skipped, and a negative pos shifts a right by -pos first. Only the per-digit arithmetic differs. Addition keeps s % 10 and passes s / 10. Subtraction adds 10 back when s is negative and passes a borrow of one.

I'll pull the shared state and the walk into a small struct that holds a pointer to a's digits, b's digits, ea and k. It gets a Shift method doing what the lambdas did, and a Combine template that takes the per-digit step as a callable. The step gets a reference to a's digit and the value v and returns the carry or borrow. Combine returns whatever the first digit passed on. I'd rather do this than merge the two functions behind a sign flag. The tails after the walk really differ: addition may shift again to make room for a final carry, while subtraction stops at position zero and handles a leftover borrow by flipping digits and sign. So the shared part is exactly the walk and the bookkeeping, and each caller keeps its own tail. A template parameter instead of a std::function keeps the step inlinable in this hot inner loop.

The details have to match exactly. k must stay int64_t, so I compute it as int64_t(Exponent()) - other.Exponent() so the subtraction isn't done in 32 bits. Shift must update k inside the struct, because Combine recomputes pos from k on every iteration, and the callers read x.k afterwards to find where the leftover carry or borrow goes. Skipping when v is zero leaves the passed value untouched. That is fine because v can only be zero when both b[j] and the incoming value are zero. Positions past the end come first in the downward walk, so nothing is passed on when they are skipped. Subtraction used to assign the bool s < 0 to borrow. Returning 1 or 0 from the step gives the same integer.

The struct points into the caller's Unpacked buffer, so the tails can keep indexing a directly after Combine, and a shift made through x.Shift is visible there. Addition's carry loop switches from shift to x.Shift. Both functions end by setting the exponent from x.ea rather than the old local. Subtraction's borrow loop starts from x.k - 1. The rest of subtraction, the complement when a borrow reaches the front and the sign flip, stays as it is.

Nothing outside these two functions should need to change. Add and Subtract probably call them only after comparing magnitudes and signs, but I should check that none of those callers relied on the lambdas' side effects.

Tests should pin down behaviour that holds before and after. I'd cover addition with equal exponents, a carry that runs past the front and forces a shift that raises the exponent, and an operand whose low digits fall below this number's last digit and are dropped. For subtraction I'd cover a borrow that stops inside the digits and one that reaches the front and flips the sign, plus cases where the smaller operand's leading digit would land before a's first digit and forces a shift. Zero operands and operands far apart in exponent round this out. The expected digits and exponents should come from the current build.